In the TklxszForm dialog, the two time inputs on the daily panel sit next to plain text labels ("每天从" and "至") that are not tied to them. Assistive technology therefore cannot name these inputs. Each of them should carry a proper caption so that the accessibility check over every window passes.

The daily panel builds each caption as a bare QLabel that only sits beside m_from or m_to in the layout. Nothing links the label to the input, so an accessibility walk that looks for uncaptioned inputs would report both time fields. A test is being added that walks every registered window along with the child windows it keeps. That test expects TklxszForm to appear among the walked windows with no uncaptioned inputs. The existing kit::captionFor helper takes the input, the text and the parent, so I use it instead of wiring setBuddy or accessible names by hand. It keeps the same text, the same parent and the same layout position.

The weekly panel below may have the same kind of bare labels. It still needs a look so the new test passes for the whole dialog. The test should pin down that m_from and m_to report their captions and that the dialog shows up in the walk.